When a write cycle from the variables view cannot start, for example because the service reports an internal error, the item keeps the staged bytes as if the controller had taken them. The displayed controller value is wrong, though nothing was sent. The item should keep the controller's last answer, and the row should stay staged so the user can retry.

In TVariablesViewModel::Serve, the write path loops over rows_. For each staged row it calls r.item->StoreData(*r.staged) and pushes the item into writes and reads, then starts the cycle. If starting the cycle throws, the catch only records last_error_, clears sent_ and sets phase_ to Idle. The items already hold the staged data, so RowItem shows the new value even though the controller never received it. I don't want to defer StoreData until after the call, because the cycle probably reads the item data to build the request. Instead I copy each written item's data into a parallel vector before overwriting it, and in the catch I restore it index by index against writes. The rows' staged values are untouched. The script object's Served path has the same shape and gets the same restore.

The test selects "User Defined" and edits Word to "ABCD". The write fails with "internal error". The test then checks that the item still displays "0000h", the row state is Staged, and the Value cell shows "ABCDh".